The scripted-transmitter test fixture answers only one request and then stops listening. The link is about to start asking again when a reply is in doubt, for instance a possible copy of a frame it just heard. A one-shot peer would leave that second request unanswered and make such tests time out or fail. The fixture should keep answering until the operation finishes.

Today ScriptedLink::Run starts a peer thread that does a single pty_.Receive(5ms, 1000ms), stores the request in request_, sends script(request_) unless it is empty, and exits. The operation runs on the main thread, and then the peer is joined. That works as long as the link sends exactly one request per operation. Once the link asks again whenever a reply is in doubt, and the receive-side and link changes suggest it will, a second request gets no answer.

I'll turn the peer into a loop that runs until a std::atomic<bool> done is set after op() returns. Each pass calls Receive with a 50ms silence limit, so the loop checks the flag often and join does not hang long. An empty receive just goes round again. Each non-empty request overwrites request_, so tests see the last request rather than the first, and I should check that no test depends on the first. The script still decides silence by returning empty, and with the loop it now runs again on every repeat. The companion completion fixture needs the same loop, and its gap test should stop sending identical replies back to back, since those would now be asked for again.